Log messages in the serial port code, and in the Modbus send and receive paths, are string literals written inline at each call site. They carry typos such as "paramters" and "Recieve()". We want all these texts kept in one place, so they can be reviewed, corrected and kept consistent.

In OpenPort, when SetCommState rejects the DCB built by ApplyLineSettings and a channel pointer was given, the code logs an inline "ZELMR%02d> open com port failed using paramters from init file " at kLogEvent, closes the handle and returns SerialResult::kRefused. The Modbus send and receive code has the same habit. It has typos ("Recieve"), two identical "EscapeCommFunction() failed" texts in Send, and no single place to review them. I'll move every such text into a shared header of named format macros and reference them by name. That keeps ZEL_LOG's printf-style call unchanged, and most call sites fit on one line.

The main risk is the argument list. Each macro must keep exactly the conversions the old literal had. Here that is one %02d taking static_cast<int>(*channel), and the null check on channel must stay. A test should pin that a refused SetCommState still logs one line with the two-digit channel number, closes the handle and returns kRefused. If the texts are corrected, any log-parsing consumers probably need a look.